Several figure programs each define their own copy of the same dialog stub, which shows nothing because a message box would stop the measurement. The copies can drift apart as the UserDialogs interface changes. Each program should use one shared definition.

This file defines, in its anonymous namespace, a SilentDialogs class that overrides every UserDialogs method with an empty body or an empty QString. At least two other figure programs hold near-identical copies. One of them omits final, so the copies already differ slightly. If UserDialogs gains a method, each copy has to be found and edited, or the builds break one by one. I'm moving the class into a shared SilentDialogs.h next to Figures.h. Each program includes that header instead of app/UserDialogs.h, and the local definitions go.

The shared header has to include the UserDialogs interface itself, since these files will no longer pull it in directly. I'm keeping final, which is probably fine because no figure seems to subclass it, but the other figure sources still need a check. A link-level test isn't needed. The check is that each figure builds and still runs to completion without any dialog appearing.